The update wiring in the main window carries indirection that adds nothing. After a database install, the window goes through a separate wrapper just to toggle the link back on. The update log messages pass through a forwarding lambda. The "is Chinese chosen" test is spelled out inline instead of using the window's own answer. I want this wiring simplified without any change in behaviour, so it is easier to follow.

Today, in MakeUpdateFlow, env.chinese tests Chinese1 for null and then asks isChecked. The report signal goes through a lambda that only calls ReportMessage(text, mode). databaseInstalled calls IdentifyDeviceAgain, whose whole body is ToggleLink(). I plan to connect report straight to &TfrmInterface::ReportMessage. That only works if ReportMessage's parameters still fit (const QString&, int), so I need to confirm its signature. I will point databaseInstalled at ToggleLink directly and drop IdentifyDeviceAgain from the class. Its header comment explains why a toggle is right, so I will move it to the connection site. The chinese check should use the window's existing notion of the chosen language rather than reaching into the menu action. I still need to confirm that helper gives the same answer when Chinese1 is missing.

The toggle assumes the link is off when the install finishes. databaseDownloadTried already turns it off, so toggling turns it back on. That matches the old wrapper exactly, so nothing changes. The setupStarted signal is losing its program argument, and the close() lambda never used it, so that connection stays as it is. A test should pin down three things. After a database install, the next poll identifies the device again and picks its database. Update reports still reach the message log with their mode. The Chinese choice still follows the language selection.